Trimming text does a full UTF-8 decode of the first and last code point even when the edge byte is a plain ASCII letter or digit, which is the usual case. Trimming is called often, so it should return just as quickly when nothing needs removing, with unchanged results.

Today `trimmed` loops from the front and from the back. Each step decodes a whole code point, with `utf8::decodeFirst` at the front and a walk back over up to three continuation bytes at the end, and only then asks `isWhiteSpace`. For most strings the first and last bytes are ASCII non-space, so that decode is wasted work. Trimming is probably on a hot path now that the Hawaiian field accessor trims its slice directly. I'll add a cheap guard to both loops. A byte below 0x80 is a complete code point, so if it is not whitespace the loop can stop without decoding. The guard calls the same `isWhiteSpace` on the byte value, so results cannot differ for ASCII.

Any byte at or above 0x80, or ASCII whitespace, still takes the existing decode path. That covers non-ASCII whitespace, and at the back end the last byte of a multibyte sequence is a continuation byte, so it is never mistaken for ASCII. Tests should pin down that results stay identical for the empty string, all-whitespace input, ASCII with and without surrounding spaces, multibyte characters at either edge, and malformed UTF-8.